The render routes share one pool of 16 connections. A few peers that trickle slow submission bodies can fill that pool, and then pings, status polls and file downloads are refused. A slow body can also hold a connection for a long time. Quick whole-head requests should still get through, and a stalled submission should be given up quickly.

Today the "/render" mount passes `render::RenderHTTPRoutes::kMaxConnections` (16) as its only per-route connection limit. That one count covers requests still reading a body and requests that arrived whole with their head. Any body that does not arrive within the route's own bounds falls back to the server's least body rate, which by the header comment lets a trickler hold on for about two minutes. I want a second budget of 16 for requests that come whole. Body readers then cannot starve ping, status or file. Together the two budgets come to half the server's connections, up from the quarter the one budget took, so the MCP "/rpc" mount keeps the rest.

I also want a 10 s body deadline, because a shot's JSON crosses loopback in milliseconds. A shorter 1 s deadline applies when every body slot is taken: the body that has been arriving longest gives way to a new submission. The mount descriptor and the server probably need new fields and the logic to enforce them; that still needs a look. Tests should pin down three things. A full body pool must not refuse a ping. A trickled body must be cut off at the deadline. At the cap, the oldest body must be evicted only after 1 s.